Backing up a registry key with deletion requested removes the keys as soon as their entries go to the writer. If the store write or the sync to disk then fails, the keys are already gone and their data is lost. A failed backup should leave every key in place and fail the call.

Today BackupRegKeyTo takes fDeleteKeys. After it writes a key's entry and recurses into the subkeys under `descent`, it walks `suffixes` in reverse and calls RegFacetDeleteKey on each path right away. All of this runs inside the platform::Step in BackupRegKey, before `out.Finish()`. So a key can be deleted while its bytes sit unflushed in the writer. If a later flush fails, or the sync fails, nothing can restore it.

I will replace the flag with a `std::vector<std::string>*`. When it is non-null, each level appends its paths in the same deepest-first order instead of deleting them. BackupRegKey owns the vector. It calls `out.Commit()` when the vector is non-empty, so the entries are flushed and synced. It deletes the collected keys only after the Step reports success. The header declaration and its comment have to change to match. The test should run the backup twice, once with the write failing and once with only the sync failing. Each run should check that the call sets an error and that the key tree, subkey included, is unchanged.